The extension depends on glibc's `abi::__forced_unwind` from `<cxxabi.h>` so that a thread ended by the interpreter's exit (pthread_exit on daemon threads) is not swallowed by catch-all handlers. That ties the code to one C++ runtime's ABI. Each C++ library handles that unwind in its own way. The forced unwind should pass through every handler untouched, and the code should stop relying on runtime-specific headers, so it builds and behaves correctly with any C++ library.

Right now `boundary`, `with`, `run_bands` and `set_error_from_exception` catch with `catch (...)`. The first three put an `abi::__forced_unwind&` clause ahead of the catch-all and rethrow it. If a handler swallows that unwind, the process aborts, and the special type only exists in some runtimes. My plan is to have every non-rethrowing handler catch only `const std::exception&`. For that to cover everything we throw, our own `kv::Error` has to derive from `std::exception`, and the runtime and modules must throw nothing else. I still need to check the other sources for throws of non-std types. The forced unwind has no C++ type, so it never matches these handlers and carries on.

The trickier places are in the PNG writer. `band_worker` and `encode_bands` catch the forced unwind to run `count_out` and `keep_forever` before rethrowing. No C++ library both catches that unwind and rethrows it the same way, but every one runs destructors during it. So I am replacing those catches with an armed scope guard, `IfUnwound`. Each normal exit path has to disarm it, including the early `abandon` return. A test should confirm that ordinary C++ errors still become Python errors, and that a daemon encoding thread that is still running at interpreter exit does not abort the process.